The test backend only accepts a message box whose text matches the expected prompt exactly. Some prompts end with an error text from the operating system, which a test cannot predict. Tests need to expect such a box by how its text begins, and still set the answer.

Today TestBackend::MsgBox takes the next ExpectedBox from the queue and compares the spelled prompt with the expected one for exact equality. The new direct-connect tests show boxes whose text ends with a system error message, and that ending varies by platform and locale, so an exact match cannot be written. I'll add expectMsgBoxStartingWith(start, answer) and a startOnly flag on ExpectedBox that defaults to false, so every existing expectation keeps exact matching. In MsgBox, when startOnly is set, I compare prompt.substr(0, e.prompt.size()) with the expected text.

If the prompt is shorter than the expected start, substr just returns the whole prompt and the comparison fails, which is the right result. The failure message should include the full spelled prompt so the real text can be seen. Style and title stay nullopt here, so they are not checked. A test should check that a box with a matching start passes, that a mismatched start fails, and that the given answer is returned.